Two interposer sources each carry their own copy of the macro that reads the optional mode argument of open-style calls. The copies have already drifted in layout. There should be one shared definition, so that any fix to how the creation mode is read applies to both.

Both files define ORVEL_CREATION_MODE inline. It declares a mode_t set to zero and, only when flags contain O_CREAT or O_TMPFILE, pulls the third argument through va_start, va_arg and va_end. The bodies are identical, but they live apart, and one already differs in whitespace. A correction made in one file could easily miss the other. Since it is a macro that expands va_start inside the variadic caller, it has to stay a macro rather than become a function. A helper taking a va_list would still need each caller to start the list, which gains little. So I am moving it, unchanged, into a shared CreationMode.hpp and including that from both files.

The header must now pull in cstdarg and fcntl itself, so this file can drop its own cstdarg include. The other file's remaining includes still need checking. Behaviour should not change: a test should confirm that open with O_CREAT still passes its mode through, that O_TMPFILE does as well, and that a plain open reads no extra argument and sees a mode of zero.